Many tests and benchmarks open a TCP connection to loopback by hand. Each one fills a sockaddr_in, sometimes sets TCP_NODELAY, calls connect and checks the result in its own way. In this lifetime test file, CPlainSocket has its own Loopback helper, and Bound builds its address inline. Other files copy the same block again. I want all of these to share one way of addressing and connecting to loopback. A failed connection should show up the same way everywhere, so later fixes to connect behaviour happen in one place and the tests stay short.

Today CPlainSocket::Bound fills a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, and calls listen when a backlog is given. Connected creates a stream socket, builds the address through the static Loopback(usPort), and expects connect to return 0. The bounded-destruction test also calls CPlainSocket::Loopback to point nonblocking filler sockets at a full listener. Several other tests and benchmarks repeat the same code: a pool client, a tool client, an echo benchmark, an adapter exchange, and bare-socket benchmarks, some of which set TCP_NODELAY by hand. A shared header already has an UnusedPort that binds to loopback the same way.

I'm moving this into a shared header in testsupport with two helpers. LoopbackAddress takes an optional port, where port 0 means any. ConnectLoopback takes a port and an optional no-delay flag and returns a descriptor. Neither takes a CPlainSocket, because the other callers hold raw fds. Here Bound uses LoopbackAddress() and binds through a const sockaddr pointer. Connected wraps the descriptor from ConnectLoopback in CPlainSocket and expects it to be non-negative. Loopback goes away, and the filler loop calls LoopbackAddress(oFull.Port()). The fillers keep their own nonblocking socket and plain connect, because they deliberately connect without waiting for acceptance, which a blocking helper cannot do.

Edge cases: ConnectLoopback has to return a negative value and close its socket on any failure, since callers now check only the sign. This changes the contract for every caller. Whoever closed the fd unconditionally now needs a guard, like the pool client's destructor and the adapter exchange. The no-delay flag must be set before connect, to match what the benchmarks did. UnusedPort moves into the new header as well. A test should show that Connected to a listening Bound port yields a usable fd. It should also show that ConnectLoopback to a port from UnusedPort returns a negative value without leaking a descriptor.